The fuzz target only checks that the email validator agrees with its reference on the whole input. The punctuation-blanking step and the candidate split run on every text but are never compared against anything. That matters because the split and the validator are being reworked for speed. I want the fuzzer to check blanking and splitting against plain, obviously correct versions, and to check the validator on the individual raw pieces too, so a faster version cannot quietly find different addresses.

Today the harness runs `tsl::IsValidEmail` on the whole input and compares it with `referenceValid`, then moves on. `SplitCandidates` is about to stop walking every character. Instead it will jump from one "@" to the next and grow the piece in both directions, bounded by where the previous piece ended. Bugs there would hide in the boundaries: an "@" at the very start, runs of separators, several "@" in one piece (which must still give one candidate), and a dot that sits only before the "@". `IsValidEmail` will also switch between a fixed stack buffer and a heap string depending on length, so inputs on both sides of that limit need checking.

For the reference split I cut on "\r\n", tab, "\r", "\n" and space in that order. Then I keep every piece that holds both "@" and "." and drop the empty pieces that splitting leaves behind. I still need to confirm that the `kSeparator` entries in `kClass` are exactly those characters, or the comparison fails on legitimate input. The reference blanking replaces a literal punctuation set with spaces, and that set needs a check against `BlankPunctuation` as well. To exercise the validator on realistic fragments, I also feed it each space-separated piece of the raw text, brackets and all. The checks should pin down equal output lists, order included, and equal blanked text.